The same block that describes a 32-bit top-down DIB is copied by hand into the layered face surface, the hands clock window's blit and two test capture helpers. A colour-distance helper is also duplicated across two tests. I want each written once and shared, so the copies cannot drift apart.

In LayeredFaceSurface::UpdateLayered I fill a BITMAPINFO by hand. The header size comes from sizeof, the width from image.width, and the height is negated so the top row comes first. Planes is 1, bit count 32, compression BI_RGB. HandsClockWindow::Blit, the hands test's Capture and the face test's CaptureScreen each carry the same seven lines. A mistake in the sign of the height or in the bit count in any one copy would flip or garble pixels in that place only.

I'll put one inline function next to OwnedBitmap in the handle header, taking width and height and returning the BITMAPINFO by value. The test files then need to include platform/win32/handles.h. It has to be a value-returning factory, not a wrapper around CreateDIBSection, because Blit passes the header to SetDIBitsToDevice and never creates a section. UpdateLayered keeps its check for image.width > 0 && image.height > 0 before creating the bitmap.

While I'm in the tests, I'll move ColourDistance into the shared testing helpers. It should compute its absolute difference without std::abs.

The existing pixel comparisons in the face and hands tests should still pass unchanged. They are the check that every pixel lands in the right place and the right colour.